Several source and test files don't match the project's formatting style. Long calls and declarations are wrapped in inconsistent ways, some lines run past the column limit, and string literals are split by hand. Reformat them to the style. Behaviour must not change, so reviews and diffs stay clean.

In versionText, the "formats: " line builds the string from joined(formatCount(), lambda). The lambda is hung off the end of the concatenation, so its body is indented against the opening of the call. That is not how the formatter lays out a multi-line lambda argument inside a binary expression. Other files have the same kind of drift. splitArchivesAndPatterns and componentsMatch wrap their parameters where they don't need to. Some one-line if bodies go past the limit. The UTF-8 literal in the tests is concatenated on a single line. This looks like code that was never run through the formatter, or was run with older settings.

I'll break the expression after each "+" and give the lambda its own indented argument block. The lambda body stays exactly as it is, and so does the "\n" suffix. I won't hand-tune anything else: whatever the formatter produces is the target. In the Extractor, I'll pull the copyVerified result into a local before testing for kWriteFailed. That keeps the condition short and doesn't change the logic. No new test is needed. The existing version, listing and pattern tests should pass unchanged, and that shows the output is still the same.